The event loop's statistics are unreliable. Callback counts per kind are tallied as a side effect of closing out a message, so socket events are probably not counted as callbacks at all. Messages that ran no callback can still be recorded as the slowest callback. Each handled timer, posted function, socket event and signal should be counted exactly once, and busy time should stay correct.

Today `worker_wnd_proc` sets `kind` and `runs` for each message, and `loop_note_end` adds `runs` to `g_loop.callbacks[kind]` unless `kind` is negative. The socket case sets `kind = OS_LOOP_SOCKET` but never sets `runs`, so its count depends on whatever `runs` started as, probably zero. I'll have each case count its own callbacks with `loop_add` right where it dispatches: the returned `runs` for timers, deadlines, posted functions and signals, and 1 for a socket event, added before `dispatch_socket_event` runs. `loop_note_end` then only records busy time and passes long messages on. `loop_note_long` bails out when `kind < 0` or `runs == 0`, so a long stretch with no callback isn't reported as one. Whether a long socket message still reaches that record depends on what `runs` holds in that case, and that needs a look.

While I'm here, I'll replace the packed `mark` (ticks shifted left with a busy bit) with a plain `busy_since` that is 0 between messages. `os_loop_stats` then adds `now - since` when `since` is non-zero. A test should check one count per socket event and the summed counts for timers, posted functions and signals. It should also check that `busy_us` includes a message still under way, and that a slow message with no callback leaves the longest-callback record alone.